When the input grids have non-square cells, choosing the raster output form still goes ahead. A raster pair's descriptor holds only one pixel size, so the result would be wrong. The form menu should refuse raster in that case, say why, and steer the user to ascii or geotiff.

Each FILE_FORMS entry currently holds a name, an input opener, an optional options prompt, output paths, output creation and an output writer. Nothing lets a form decline a run. The raster descriptor carries a single pixel size, but dpix_size and dpix_size_y can differ once corner coordinates are known. I am giving each entry a seventh member: an optional refusal function that returns an empty string when the form is acceptable, and otherwise the reason. The menu prints the reason before it comes back. raster_output_refusal fills that slot. ascii and geotiff get nullptr, because ascii and geotiff can probably represent both sizes.

The refusal applies only when Coord_UTM_dem1_OK or Coord_UTM_dem2_OK is set and cells_square reports false. Without corners there is no real dy to check, so raster stays allowed. Adding the member as a function pointer keeps the check with each form, and the menu code never names raster. The menu still needs a look: it must call the member when it is non-null and re-ask the question on a non-empty result. Tests should pin down that square cells and runs without corners return "", and that non-square cells produce the message with both exact sizes.